Message boxes are sized only for their text, so a short message under the application title can leave the window manager too little room to show the whole caption, and a long message can come out larger than the screen. Boxes should show their full caption, always fit on the screen, and still keep the program to one taskbar button.

Today TMessageBox takes Form1 from the main window header as its parent, so it shares that window's taskbar button. Its showEvent lets QMessageBox size the box for its text and then centres it on the screen. Qt does not allow enough for the caption's width. For example, "zenovar" over "Введите данные" gives a box of about 150 pixels, where the title bar needs about 170. Nothing keeps a long text inside the screen's free area either. I'll estimate the caption's width from the bold title-bar font, plus the icon and the three buttons at bar height and one more bar for the spacing. After Qt has sized the box, I'll widen it to that, capped at the available area minus the window manager's frame. Before the window manager adds its frame, the frame size is probably zero, so I floor the limits at 1. When the width changes I recompute the height through heightForWidth, then cap it at the screen's height.

Qt sizes the box again on a LayoutRequest, so I also override event() to refit while the box is visible. After setFixedSize I drop the LayoutRequest that call posts, so the box does not loop. A single word wider than the screen is still cut, which is acceptable because the error box shortens long quoted text. For the owner, I'll replace the Form1 dependency with SetBoxOwner, which start-up calls. Holding it in a QPointer means boxes lose their owner once the main window is deleted. The start-up code still needs a look to add that call. Tests should pin three things: the box is at least as wide as the caption, the box stays within the available geometry, and boxes are owned by the main window.